Two copies can write to the same temporary file on the destination, and each one truncates and overwrites the other's data without either noticing. A copy needs a way to hold its temporary file for itself. A second writer or a cleanup delete should then be refused and see that the file is in use, so it can pick another name. Servers that do not know about this must keep working as they do now.

Today an open for writing with OpenTruncate, or a write-only open, which the server opens with O_TRUNC, cuts the file before anyone can tell that another open is writing it. The delete flags only let a delete spare non-empty directories or changed files. Nothing spares a file that is open. I am adding an OpenHeld bit next to OpenExclusive and a DeleteIfUnheld bit next to DeleteIfUnchanged, both with new values. An unknown bit is ignored, so an old server simply opens or deletes as before. That is why these are flags and not new commands. Both report the new FSO_STATUS_IN_USE.

The server has to take the lock before it truncates. So for a held write-only open it drops O_TRUNC, calls flock, and only then calls ftruncate. The copy job should send OpenHeld only when it does not already hold the file through its own handle. On IN_USE it puts the item back in the queue so it gets a new name. The test should check that a second held open, both read-write-truncate and write-only, fails with IN_USE and leaves the content as it was. It should check that a DeleteIfUnheld delete is refused while the file is held, that a plain read still opens, and that everything succeeds after the first open closes.